The tests still depend on the sample-file generator, which lives among the test support code. That generator exists to make the bundled samples/ folder and the benchmark trees, and it is going to move out of the test support code into the tools. The tests should stop relying on it and build their Prefetch inputs from the lower-level image builder and compressor. They should still cover a plain Windows 7 file and a compressed Windows 10 one.

In this test file, plain_prefetch() and compressed_prefetch() call kerf::testing::make_sample with a shape (version, exe name, directory, last run, compress flag) and keep its bytes. That helper is moving to tools/sample_prefetch.h under kerf::samples, so the tests should not depend on it. The test support layer already has PrefetchImageBuilder and make_mam_container, which the generator itself uses underneath. A small made_prefetch(version, exe, last_run) can build the image directly: the exe name, one run time, a run count of 1, a single file name under \DEVICE\HARDDISKVOLUME1\WINDOWS, and one volume with a fixed serial and creation time. The compressed case then wraps a version 30 image with make_mam_container. I could instead include the moved header from tools/. That would keep the tests tied to code whose job is producing the committed samples, so I won't.

The risk is that expected output in this file depended on details make_sample filled in, such as the file name the sample wrote, extra file names, or volume paths. Any expectation built from those needs a check against the new images, and the exe names, versions and last-run times stay as they were. The threads test changes the same way with its own random made_file. The bench tool, the make_samples tool and one other test switch to kerf::samples, and the committed-samples check leaves the corpus test. The tests here should still show that a version 23 plain file and a version 30 compressed file both parse and print as they did.